The simulated module is easy to push over and does not act out all of its fault modes. A stream that trickles one byte at a time stays open forever, any number of content streams can be open at once, and the log of received frames is capped by count but not by size. The total store size is checked only when a header arrives, and an oversized state file is cut short and then parsed. A stuck relay still switches outputs, and the restart fault never restarts anything. The simulator should hold up against hostile clients and behave the way a real module does.

Today a content connection resets its idle `deadline` on every read, so a sender that sends a byte just before each timeout keeps the stream open for as long as it likes. Nothing limits how many content streams are open, apart from the overall connection limit of 64. `keepFrame` drops the oldest frame once `kMaxKeptFrames` is reached, but each kept frame may share the socket's read buffer and its spare capacity, so the memory held can be much larger than the frames. `loadStateFile` reads at most `16 * kMaxContentBytes` and hands that to `StateFromJson`, so a file that is too large is parsed in truncated form, not refused. In `onReadyRead`, when `decideKind` turns a connection into content, only the bytes already in `c.buffer` are taken. Anything still waiting in the socket stays there until a later signal that may never come.

For streams, I give each one a second, overall timer when it starts. Its length is `contentGraceMs` plus the announced length divided by `contentMinBytesPerSecond`, with a floor of 1 on the rate. The total is capped at the largest int so that `QTimer` accepts it. A refused upload counts as length zero, so its dropped bytes get only the grace period. I keep the idle deadline as well, because the two catch different kinds of stall. I count open streams as content connections that have not finished. In `handleFrame` I decide "streams full" before anything else. When it holds, a file or firmware header gets a refused reply with a logged reason, and no upload is recorded as pending. A content connection that follows is then turned away at once. I check this inside the fault branches so that Reject and Silent still win.

For the kept frames, I store a deep copy and also trim by a byte budget, `kMaxKeptBytes`, tracked as `receivedBytes` in the shared record. The oldest frames go first until both the count limit and the byte limit hold. The loop stops on an empty list, so a single large frame is still kept. The state file is refused outright when it is larger than `kMaxStateFileBytes`, and otherwise read whole. That constant probably already exists next to the state code, but it still needs a look.

The store limit moves into `StoreRefusal` in the state code, which now sees the whole state. Several streams can be accepted at once and together overfill the store, so `finishContent` checks again under the mutex before it inserts. It also squeezes the buffer so the store holds no slack. For faults, Stuck passes a flag into `HandleFrame`. The reply then reports the unchanged output state, and nothing is marked as changed, so no save is triggered. Restart fires once half of the announced content has arrived on an accepted stream. It is deferred with a zero-delay single shot, because tearing connections down from inside `takeContentBytes` would destroy the connection whose data is still being read. `restarting_` stops a second restart from being queued.

The restart itself closes the listener and clears `pendingUpload_`. It marks each accepted content stream as refused and `lost`, so its bytes are dropped and logged once as lost rather than a second time as "dropped". It finishes every socket, applies the settings files, schedules a save, and listens again after `restartMs`. `shutdown` sets `stopping_`, so neither the queued restart nor the re-listen runs after teardown. If listening again fails, I log the error rather than failing silently.

Tests should pin down several cases. Under Reject, Silent and Stuck, a set-output frame leaves `doBits` at zero and the state file unchanged, and Stuck replies with `D0 06 00 00`. A fifth concurrent file header is refused. A trickling stream is cut off once its overall deadline passes. A restart in the middle of a stream drops it, and the module answers on the same port afterwards. Names such as `/local/..` and `..` are refused.